A quick launch of a CSV profile that does not give a "csv delimiter" setting currently runs with whatever delimiter the previous session left behind. That delimiter belonged to another file, and when it is wrong every line lands in a single column, with no warning. The console program MORVANTE does not do this. Given such a profile without --csv_delim, it exits with 255, reports "You should specify CSV delimiter" and writes nothing. A quick launch should behave the same way. It should refuse the profile with an error box that says it gives no CSV delimiter, exit with 255, and write no output file.

Today load_quick_profile resets nothing before converter.load_profile(path). If the profile has no "csv delimiter=" line, n_comma keeps the value from the remembered session. The test fixture's remember_csv_settings presumably sets exactly that kind of stale state. The conversion then goes ahead with a delimiter the profile never asked for. The existing csv_job profile in the tests has no delimiter line either, so it has silently depended on this leftover value. The comment above the people/huge test also still claims that profiles written before "the table name and delimiter were kept" are handled. With this change that is no longer true for the delimiter.

I considered guessing a delimiter from the CSV file's first line, since the converter could probably sniff it. But a wrong guess produces the same one-column output, and the console does not guess, so the two programs would diverge. I'd rather set n_comma to -1 before loading. After a successful load, a separate check throws a tk_exception unless the source is from_xls or n_comma is between 0 and 3 inclusive. The message names the file, lists the accepted values (0 tab, 1 semicolon, 2 comma, 3 space), tells the user to load the profile, choose a delimiter and save it again, and says nothing was converted. Because the check sits inside the existing try, the catch still calls forget_settings and rethrows, so nothing is connected or run. I still need to check that the exception surfaces as an error box and exit code 255, as other profile load failures probably do.

Excel profiles must not be refused, which is why from_xls short-circuits the check. Any value outside 0–3 is treated as missing, including -1 left by the reset. The profile is refused before any output file exists.

In the tests, csv_job now needs "csv delimiter=2" so the existing CSV tests keep passing on the profile's own value. The comment above the people/huge test drops "and delimiter". The new test strips that line and remembers CSV settings. It expects the error box starting "Profile job.rvl cannot be run: it gives no CSV delimiter" and exit code 255, and checks that out.sql is absent. It then runs MORVANTE with the same profile and no --csv_delim and checks for code 255, "You should specify CSV delimiter" on stderr, and no out.sql.